Saving a module's configuration over an existing file can wipe that file. If the module answers nothing, for example because a comms error is already latched when the save starts, the save still goes ahead. Every value fails to read, and the old configuration file is replaced with one that holds no values. The user loses a good backup and only sees the usual "Error(s) occurred while reading" report. When nothing at all can be read, the chosen file should stay exactly as it was. No stray file should be left beside it, and the message should say that nothing was read and the file was kept.

Today `writeSavedFile` builds the new configuration in a temporary file beside the chosen one and renames it into place only at the end. It walks `savedEntries()` and calls `SaveValue` for each entry. `SaveValue` writes the value with `WriteIniValue`, probably only when the read from the module succeeded, and sets `writeFailed_` and `failedKey_` if the write fails. Read failures are collected into `errorText_` and reported afterwards by `showErrors`. The function returns a bool, so there are only two results: the file was replaced, or a write or rename failed and the old file was left alone.

The problem is the case between those two. If every read fails, no write fails, so the loop finishes and the rename replaces the user's file with a shell that holds no values. Per-entry read errors are meant to be tolerated: a partly readable module should still produce a file that lists what could not be read, and `SaveReplacesTheOldFileAndListsWhatCouldNotBeRead` depends on that. So "some read failed" is the wrong test. The test I need is "nothing was written".

To catch that, I will count successful writes. I add a `keysWritten_` member, reset it to zero beside `writeFailed_` before the loop, and increment it in `SaveValue` only when `WriteIniValue` succeeds. That counts exactly what reached the file and keeps the decision out of the loop in `writeSavedFile`. After the loop, a count of zero means the function returns before the rename. The temporary file still has auto-remove set, so it is deleted. I considered checking whether `errorText_` is non-empty, but that would refuse partial saves.

A bool can no longer say what happened, and the caller needs to tell the difference. A write failure is reported as "could not be written to …", which would be wrong here. I will replace the bool with a three-state `SaveOutcome` (`Written`, `NothingRead`, `NotWritten`) declared in the header. The early `fresh.open()` failure, the mid-loop `writeFailed_` exit and the rename failure all map to `NotWritten`. In `SaveHXR`, `NothingRead` goes through `showErrors` with the trailer "Nothing could be read from the module, so the file was left as it was.", so the user still sees the per-key comms errors, and then the function returns. `NotWritten` keeps the existing message.

One edge I still need to check: if any saved entry gets its value without asking the module, it would make the count non-zero even on a dead link. The `SERIAL` entry reads `CurrentConnection().SerialText`, for example. I need to confirm how those entries behave when an error is latched. I will also re-wrap the long `ShowMessage` and `SetupEditField` calls I touch here and in nearby pages so they fit the formatter's column limit, with no change in behaviour.

The new test should write a known old file, latch an error with `hxr->ErrorState(-100)` before calling `SaveHXR`, and then check four things. The chosen file's text must be unchanged. Exactly two messages must be shown: the progress message and the report. The report must start with "Comms error while reading Type from module!" followed by CRLF, and end with the new trailer. The directory must contain only the one file, including hidden files, which proves the temporary file was cleaned up. The existing partial-failure and cannot-write tests must keep passing unchanged.